The X11 test entry always starts Xvfb with no window manager, so we can only check placement on a bare X server. On real desktops a window manager frames the window and adds a title bar after mapping. That case is untested, and it is the one where a window can end up with its title bar pushed off the top of the screen. I want a placement test that runs under a real window manager, openbox, when the managed suite is run on its own. The existing unmanaged test must keep running without one.

Right now main starts Xvfb on a free display and sets DISPLAY and QT_QPA_PLATFORM=xcb. It creates the QApplication, runs all tests, then sends SIGTERM to the server and waits for it. No window manager ever runs, and the placement suite asserts that. To test framing I need one running before the QApplication exists, so Qt sees a managed display from the start. Starting it only for a run whose gtest filter begins with kManagedSuite keeps the unmanaged suite untouched. Each test should skip when its condition does not hold: the unmanaged test when WindowManagerRuns() is true, the managed test when it is false. Then a full run still passes, and whoever runs the tests invokes the managed suite a second time with a filter.

The tricky part is knowing when openbox is actually up. Polling for a manager property or sleeping would be racy or slow. Instead I use openbox's --startup hook, which runs a command once startup is done: it writes to a fifo in a mkdtemp folder. I open the fifo with O_RDONLY|O_NONBLOCK before spawning, so the open does not block, and poll it for up to ten seconds. On timeout or no POLLIN, I terminate and reap openbox and return -1. In every case I unlink the fifo and remove the folder. If mkdtemp or mkfifo fails, I return -1 and the managed test simply skips. Teardown now loops over the manager and the server, killing and reaping only pids above zero, manager first.

The managed test should pin down three things. The frame eventually differs from the geometry. The whole frame lies within the desktop. The client's top sits below the frame's top, meaning the title bar stays on screen.